The attract-mode demo always replays the level's stored solution, even when the player has already finished that level and has a best run saved. We want the demo to show the player's own best run of the level when one exists, labelled "REPLAY" rather than "DEMO", and to fall back to the stored solution otherwise. Both should play the way a watched replay plays, so the two cannot drift apart. Leaving the demo must still hand the game back exactly as it was: the player's record and the current map.

Today play_demo loads the level, saves Player and curr_map along with px, py and dir, and gives the demo three lives. It then calls its own run loop. That loop starts an attempt, sets up the background and tiles, and feeds the stored moves one at a time through play_tick, each time the player stands still (move_state is 0). It mapped 'U', 'D' and 'L' to control bits and anything else to right. It stops with -1 on any key, click or quit, and otherwise shows the field for END_FRAMES after the level ends while "DEMO" blinks every BLINK_FRAMES. This loop cannot be kept as it is. play_tick now takes the frame's milliseconds and an optional replay to record into, and stops reading the clock itself. So the demo needs a new driver anyway.

The better driver is the one that already plays replays back, watch_replay. It takes a replay, a label and a draw function. If I write a second playback loop here, the demo's timing, blinking and interruption would drift from what the player sees when watching a run. So I turn the stored solution into a replay instead. I fill a file-level solution with classic_mode and the level. replay_from_moves then works it out from MapBody on a scratch level_field, so the live game_field stays untouched. The replay's look comes from look_now, with the sky drawn at random out of four (rand() % 4) so the solution does not always show the same background. choose_tiles still runs before playback.

To choose between the two, I call read_best_replays for the level and mode, then best_run(). When there is a best run, that is what plays, labelled "REPLAY". Otherwise the solution plays, labelled "DEMO". The guard stays as it is: a level without a stored solution, or one that fails to load, still returns -1 before anything runs. So a best run alone never gets shown for a level the archive lacks. I still build the solution when an own run wins, which costs little. The replay and scratch field are kept at file level rather than on the stack, probably because they are large.

I no longer save or restore px, py and dir here. I need to check that watch_replay, or the look it sets through look_set, leaves the sprite position and direction as the game expects. Otherwise the save and restore must stay. Player and curr_map are still restored either way. I also need to confirm that watch_replay returns -1 when interrupted and a PLAY_* outcome otherwise, since callers of play_demo rely on that. The includes change as well: field, assets, frame, clock, font and screen go; replays, watch and cstdlib come in.

Tests should cover four things. First, a level with a saved best run plays that run under "REPLAY". Second, a level without one plays the solution under "DEMO" and reaches the same outcome the old loop reached. Third, a key press ends the demo with -1. Fourth, after either path, Player, curr_map and the sprite state match what they were before the demo.